Today the only view of the DATs is the status bar: its tooltip names what loaded, and a click on a broken DAT pops up a message box with the error details. There is no way to see every DAT at once, to add or remove one, or to learn that a remembered DAT's file has vanished. A remembered DAT whose file is gone should not raise an error at every start. I want one place that shows what is loaded, what is not and why, and how much of each DAT the listing holds. That place should allow adding and removing DATs, and it should open from the status bar, from the context menu and with Ctrl+D.

At present the main dialog loads the remembered DATs plus those from the start and the drop, and hands the load problems to the status bar. The status bar keeps them in problems_ and shows them in a QMessageBox named datDetails on a click. AfterListing and FillDatColumn each compute only gamesFound_ from TallyListedRows. I will replace the message box with a DatsDialog that the main window owns and reaches through a QPointer. That way it can be refreshed whenever the listing or the DATs change. The status bar then only emits DatsClicked, and a datsAction_ on Ctrl+D, also placed in the context menu, opens the same dialog. I will fold the two tally spots into one TallyFound that fills both gamesFound_ and the new romsFound_, then calls UpdateDatsDialog, so the per-DAT counts cannot drift apart.

The dialog needs data the window does not keep yet: notReadDats_ holds each path with its reason, goneDats_ holds remembered files that stat reports as ENOENT at start, and datProblems_ holds the last load's messages. Only ENOENT counts as gone. Any other stat failure still goes to the loader so it gets reported as a real error. Adding and removing DATs update the remembered list and start a new load. In the test, clicking the DAT button with one good and one broken DAT should give two rows, and the second row's status should start with "Not read: FILE:1: ". The tooltip should name the click target as (Ctrl+D), and Escape should close the dialog.